The cheque-discount calculator has nowhere to keep a calculated operation. Users want to save it with the customer and find, reopen or export it later. That needs a fixed per-user place for the journal database, and tests need to be able to point it elsewhere.

Right now this paths module resolves the program folder, the listing, the validation ini and the manual. Nothing gives a location for a journal of saved operations. The listing already follows a pattern: a module-level directory string that tests can set through DefineDiretorioListagem, where an empty value restores the default. I'll mirror that with g_dirDiario, CaminhoDiario and DefineDiretorioDiario, so that tests can put diario.sqlite in a temporary folder. I only return the path here. The journal itself probably creates the folder when it first saves.

The real choice is which standard location to use. AppDataLocation on Windows is the roaming profile. That profile is copied to a server at logoff and back at logon, so a database copied that way could come back without the saves made on another machine meanwhile. AppLocalDataLocation avoids that: it is %LOCALAPPDATA% on Windows and ~/.local/share on Linux. A test should pin down two things. With the override set, the path is that directory joined with diario.sqlite. With the override cleared, the default comes back.